The File menu gives no way to reverse a file operation or to see what could be reversed. Users want an Undo entry with a Ctrl+Z shortcut and an entry that opens an undo history window. Without these, mistakes such as a rename or move can't be taken back from the menu.

Today the File menu in the FrameActions constructor runs from Run and Associate, then a separator, then Exit. I'm putting the two new entries in their own group before Exit. Undo gets Ctrl+Z through the same keys(C | K::Key_Z) form the other shortcuts use. Undo History gets no shortcut and a trailing ellipsis, since it opens a window. Each entry needs a FrameAction value and a Tmdimain slot, Undo1Click and UndoHistory1Click. It also needs a Command entry so gateOpen can decide when it is enabled. Undo is open only when the command state reports canUndo and no dialog is busy. History needs only that no dialog is busy.

The history window gets its own DialogTag, Undo, with the tag string "undohist". That lets dialog busy-tracking treat it like the other modal flows. File1Click has to refresh the Undo item's text from the journal, so the menu can say what will be undone. It also has to set the item's enabled state through gateOpen, rather than leaving it always enabled. I still need to check that the Ctrl+Z shortcut does not clash with an existing binding. Tests should pin down that Undo is disabled when canUndo is false or a dialog is busy. They should also check that History stays available while nothing can be undone.